In the "Cadastro de Lançamentos" screen, clicking a row of the grid loads that row into the form. If loading the row fails, the error escapes the click handler with nothing to catch it. The grid screens for motoboy expenses and customer payments guard their grid clicks so that a failure shows as a normal message and the screen stays usable. This screen should behave the same way. It should also use the shared layout helpers and the current date-display call, as the other screens now do.

Right now the constructor wires DBGrid1's clicked signal straight to carregarLinhaDaGrade(i.row()) through a lambda. Anything that call raises runs inside Qt's signal dispatch, where nothing turns it into a message for the user. The expense screen and the payment screen are moving their grid click and currentCellChanged handlers inside msg::protegido, and this screen needs the same guard. I'll wrap only the clicked path. Keyboard navigation goes through the event filter installed with installEventFilter. That path probably needs the same treatment, but I have to look at eventFilter before I touch it. The existing comment says the grid only loads rows outside editing, so the wrapper must not change that check. It should only catch what escapes.

The other half is mechanical. The width and grid-row helpers now live in a leiaute namespace and no longer come in through TelaCadastro. Calls to largura and linha inside this TelaCadastro subclass therefore have to be qualified as leiaute::largura and leiaute::linha. The base class's dataDoDia is now called mostrarData, and the cadastro screen for clients uses that name, so I'll follow it here. I also need to check that this file sees leiaute.h, either through telacadastro.h or with its own include. The expense and payment screens switched their include directly.

To test it, a click on a grid row whose loading fails should show a message and leave the screen responsive instead of aborting. A normal click should still fill Edcod, Eddesc and Eddata. The layout should look exactly as before, with the same column widths and the same three labelled rows.